Two problems in the project engine. First, when a project will not open, the error says only "Error opening storage", both to the caller and in the log. Nobody can tell whether a table is missing or which file is damaged. The message should name the table or tables and say what is wrong with them. Second, a killed grab leaves stray copies in the content folders that no URL row names, and they pile up. Pack should remove those copies, leave the project's own files alone, and report how many it removed.

When opening fails today, the engine gives back the fixed detail "Error opening storage" and logs "Error Opening <dir>". The store does know what went wrong. For a garbage ZQURL.DBF it already logs "ZQCB<ZQURL>::open e4data(-50)". That knowledge never reaches the message a user sees. The store changes make opening stricter. A missing table is now refused instead of silently recreated. A file shorter than its header's row count is refused as damaged, unless it ends right at its header. The engine should take the store's cause and append it after a colon: "Error opening storage: <cause>" for LastError, and "Error Opening <dir>: <cause>" for the log.

The cause strings come from the store. When several tables are absent, they are listed in schema order, for example "ZQPROPS.DBF, ZQLINKS.DBF, ZQTITLE.DBF, ZQURLEXT.DBF, ZQQUEUE.DBF, ZQFILTER.DBF are missing". A single absent table reads "ZQPROPS.DBF is missing". A bad header reads "ZQURL.DBF is damaged: its header does not describe a valid table". The existing damaged-project test writes only a garbage ZQURL.DBF into an empty directory. Missing tables are probably reported first, so that test should now expect the missing list. The log test needs a real project created and closed first, with its log taken, so that the one fault left is the damaged header.

On pack, leftovers such as "index10202.html" are copies no row's file field points at. I will collect the file names from the URL rows and walk the content directory. Anything not in that set gets deleted, with some limits. Top-level files stay, because contents.htm, edge.htm and numbered files like "17" belong to the project. Only entries below subdirectories are considered. Dot-named entries stay, at any depth: ".fw-unfixed-3", "h/.fw-receiving-9" and the ".cache" tree are the engine's own working files. Depth is not limited, so "h/docs/old/c.css" and a whole unnamed "other/x.png" both go.

A symlink found in the walk is removed as a link. Its target is never followed or touched. So I check the entry's own status and do not recurse through links. Names are compared as stored, so "a b.html" with a space must match its row exactly. The table files sit in the same directory in this fixture, and ZQURL.DBF must survive. It does, being top-level.

The caller needs the count. I am adding a PackedFiles accessor. It returns the number removed by the last pack, 0 before any pack, and E_POINTER for a null out-pointer. The CLI's pack command prints "Removed N file no URL names" and pluralises "files" when N is not 1. That CLI change and the UI's failure detail go along with this work.

The engine test should plant two named files, six of the project's own, three orphans and one link into an outside directory. It should expect a count of 0 before packing and 4 after. It should check that each orphan and the link are gone, that the outside target still reads "not ours", and that the own files and the named files are intact with their contents. A second pack should report 0, and a null pointer should give E_POINTER. The opening tests should pin the exact cause text for both the missing-tables case and the damaged-header case.